A card file written by our own download records every night in the long record form, yet opening it trusts each night's form word. When one bit of that word is flipped, the night is read as a short record and its lists are looked for in the wrong place. A night cut short at the end of the file gets shown from bytes that are not a whole record, and the repair then refuses to write. A damaged form word should be reported as damage but not change how the night is read. A repair should keep every whole night and add the device's.

Today `RecordSize` decides a night's form from the first word of its record. If that word is at least `kLongDayRecordSize` the record is long, and otherwise it is short. Nothing else backs this up, so one flipped bit in the word, such as bit 6 of the low byte, turns a long record into a short one. The night's block list is then read from a different offset. The existing test shows where this leads. The last night is cut inside its record and its form word is damaged, and the open still lists nights 1 to 4 because it reads the leftover bytes as a short record. The repair cannot take that night, since its record is not whole. The device no longer holds it either, so the workflow ends on "WriteLosesNights" and writes nothing. The user is left with a file that claims a night it cannot keep.

The cause is that the form word is treated as the source of truth, even in files whose layout allows only one form. The download's layout writes the long form only. So when `IsDownloadCardLayout` holds, `RecordSize` should return `kLongDayRecordSize` without reading the word. Files in any other layout keep the old rule. I prefer this to smarter guessing, such as trying both forms and keeping whichever block list looks plausible. That would still let damage pick the reading, and it adds a heuristic where the layout already gives the answer. One thing needs a look: `IsDownloadCardLayout` must not itself depend on the per-night form word, or the fix would be circular.

Not reading the word must not hide the damage. `FindDayEntries` already checks each entry's layout lists in the download layout and sets `damaged` for lists in the wrong place. I'll also set it when the entry's form word is not exactly `kLongDayRecordSize`. That way the open still says the file is damaged and offers a repair.

The repair path in `SalvageCardFile` copies each night's index entry into the rebuilt file. If it copied the damaged word as it stands, the rebuilt file would carry the same damage, and the next open would flag it again. So the salvage copies the record into a local buffer and writes `kLongDayRecordSize` into its form word with `platform::ByteWriter`. It then appends that buffer instead of the raw span. That is why the salvage needs the layout header and `<array>`.

For the edge cases, the damage can be on the first night, a middle night, or the last. It can be a low bit or a bit in the high byte, which makes the word far larger than the long size. The old `>=` test happened to read that last case as long, but the new damage check still has to catch it. The cut-short case changes meaning. The last night is now read as long and is not whole, so it is left out and the cut is reported. The opened nights become 1 to 3 instead of 1 to 4. The repair then has every whole night plus the device's, so it no longer has to refuse.

In the tests, the old refusal test becomes one asserting the cut is reported and only nights 1 to 3 open. A repair download with `devicesim::familyBWithNights(3, 2)` should then give nights 1 to 5 with nothing missing. A new table-driven test flips the form word on the first, third and last nights. For each case it checks that the open reports damage and still lists nights 1 to 4. It then checks that a repairing download leaves a clean file with nights 1 to 5.